The module's database alias, "Data_Base", is written out as a string literal in many benchmarks, test fixtures and tests, both for setting the alias on a Database and for pointing queries at it. A typo or a rename in one spot would quietly break the lookup for that code. I want one shared definition of the alias that every one of these places refers to.

Right now this benchmark builds a ModuleConnection that calls setAliasName(QStringLiteral("Data_Base")) before adopting the host QSqlDatabase. BM_QueryOpen, measureFirstOpen and printSummary then each call setDatabaseName on a korva::db::Query with that same literal. The link between the Database and its queries rests on these spellings matching exactly. Other benchmarks and tests repeat the literal too, sometimes as QStringLiteral and sometimes as a bare char string. So the alias is duplicated many times, and nothing checks that the copies agree.

My plan is a small header, db/databasealias.h, declaring korva::db::kDatabaseAlias. I'll replace every literal with it: in this file, in the grid and rule benchmarks, in the test fixtures (adoptAsDataBase, LookupFixture, RuleRowFixture, ModuleDatabaseTest and the rest), and in the findByAlias check in the lifecycle test. A separate header is lighter than putting the constant in database.h, and files that only name a query's database can include just that. The constant has to work with both setAliasName and setDatabaseName, and also where a bare char literal was passed before. Its type must convert cleanly at every one of those call sites.

Behaviour should not change, because the value stays "Data_Base". The current suite and benchmarks should keep passing untouched. Before I finish, I should search the project for any remaining literal copies, including in production code, which probably still needs a look.